Numbering delay-chain operations is slow on large netlists. Looking up whether an operation key has already been seen costs too much, and so do per-call allocations. The numbering should run faster while still giving every key exactly the same value it gets today.

Today `value_of_key` hashes `key_` and walks `key_index_.equal_range(h)` in an unordered_multimap. For each candidate it compares the stored slice of `key_data_`. Every insertion allocates a node, and lookups chase chained buckets. I'll replace this with a flat open-addressed table, `key_slots_`, made of (hash, value + 1) pairs. A zero value marks an empty slot. Lookups use linear probing under a power-of-two mask. The probe for a missing key ends on an empty slot, and that slot is where the new entry goes. When `keyed_` passes half the table, it doubles and reinserts. Empty keys stay unindexed, as now.

`start` should size the table, and reserve `at_`, from a rough wire count so most runs never grow. Masking keeps only the low bits, so `hash_key` needs a stronger multiplier. I'll also add `path_`, a reusable buffer for the modules from a reader's up to the home, which probably saves an allocation per call. Its callers still need a look. Tests should pin down that equal keys share a value, that distinct keys with colliding hashes stay distinct, and that values survive growth.